The window class exposes the render engine only through getEngine() and a few wrappers. Now that the engine draws real scenes, callers working at the window level need direct access to the engine's array-mode and texture-bind-cache switches and to its texture memory figure. They also need to convert between window coordinates and world coordinates. That means projecting a world point to the screen, unprojecting a window point at a given distance, and intersecting the viewing ray with a plane. These conversions should fail cleanly when the window has never been shown.

Right now vy_Window forwards setScene, clearTextureCache and getEngine to its vy_GraphicsEngine member. The engine's new interface adds setArrayMode/getArrayMode, setTextureBindCache/getTextureBindCache, getTextureMemory, and three coordinate conversions: worldToScreen, screenToWorld and screenToPlane. The settings and the memory query are plain state, so one-line pass-throughs are enough, with const getters matching the engine's const accessors.

The conversions are different because they read OpenGL matrices and the viewport, and that state belongs to whichever context is current. If I called engine.worldToScreen directly, it could read another window's context, or none at all before the first show. So I'm adding a private makeContextCurrent() helper. It returns false when shown() is false; otherwise it calls make_current() and returns true. Each conversion short-circuits on it, so an unshown window answers false and leaves out untouched. The engine's own false returns, such as a w that is too small, still pass through.

I'm doing this in the window rather than inside the engine because the engine doesn't know which Fl_Gl_Window it belongs to. A test should check that the conversions return false before show() and true after the first drawn frame. It should also check that worldToScreen followed by screenToWorld at the matching distance round-trips a point within tolerance.